Several test and source files no longer match the project's formatter style. In the dialog-template test, the aligned table of expected templates is padded to the wrong column, since "Group Rights Policy" is longer than the other entries. An icon-row loop also runs past the line-length limit. Reformatting the tree therefore creates unrelated churn in any change that touches these files. The files should come out of the formatter unchanged, and test behaviour should stay exactly the same.

The expected-templates table in this test puts two entries on each line except the last, and the first column is padded so the second entries line up. The widest left-hand entry is the one for id 136, "Group Rights Policy". Every other left-hand entry is padded to a shorter width, so the columns don't align the way the formatter wants. The loop in ViewerMenuAndProductIcons, which checks each icon row's width, is written on one line and runs past the column limit, so the formatter splits its body onto a second line. Other files show the same kind of drift. These include the kModalDialog constant and the AccountPolicy and audit-policy Dialog calls in the templates source, the ElementsAre transcripts, the switch cases and the trailing comments in the dialog tests, and the three-line TextWidth in HeadlessBackend.

I am applying whatever the formatter produces rather than hand-tuning the layout, because reformatting would only undo manual alignment. No values change. The ids, captions, sizes and control counts in the table stay as they are, and so do the transcript strings and the script lines. Because of that, no new test is needed. The existing suites should still pass unchanged, and a formatter check on these files should now report no differences. The one thing I need to check carefully is that padding changes never alter the contents of string literals, especially the tab-separated transcript entries.